The HAR importer carries its own private copies of small request-building helpers: a header lookup, a header remover, a line-break check and a media-type comparison. The Postman importer has near-identical copies of its own, and the two already differ: the HAR lookup counts a header whether or not it is switched on, while the Postman one counts only switched-on headers. I want all importers to share one set of these helpers, so that "is there already a Content-Type or Cookie header?" gets the same answer everywhere. The request files they write should otherwise stay the same.

Today the HAR importer defines `FindHeader`, `RemoveHeader`, `HasLineBreak` and `IsMediaType` in its anonymous namespace. `FindHeader` matches by name, ignoring ASCII case, and pays no attention to `Header::Enabled`. `AddCookies` uses it to decide whether cookies already travel in a Cookie header. `AddBody` uses it to decide whether a Content-Type still needs adding from the HAR mimeType. `AddFormBody` calls `RemoveHeader` and then pushes a fresh Content-Type carrying the multipart boundary. The Postman body code has the same idea written separately, with its own `SameLetters` comparison, and there it does check `Enabled`.

The shared request-file module is where these belong, next to `RequestFileParts` itself. I'm adding `EnabledHeader` there, which returns the first switched-on header with a matching name, ignoring case, and `ReplaceHeaders`, which erases every header of that name, on or off, and appends the new one. `HasLineBreak` and `IsMediaType` move there too, unchanged. I'll keep `EnabledHeader`'s rule of counting only switched-on headers, not `FindHeader`'s looser one. A header that is switched off isn't sent, so it shouldn't stop us adding a Cookie or Content-Type the request really needs. HAR headers are probably always switched on when we build them, so for HAR this likely changes no output. The point is one rule for every importer.

`ReplaceHeaders` deliberately removes switched-off duplicates as well. After a multipart body is rewritten with a new boundary, any old Content-Type, even a disabled one, carries a stale boundary and would only confuse someone reading the file. The erase-then-append order matches what `AddFormBody` does now, so the header still ends up last. `EnabledHeader` takes a non-const `RequestFileParts&`. That is fine, because `AddCookies` and `AddBody` already hold `parts` by non-const reference. The Postman importer should switch to the shared lookup in the same step, and the remaining callers of the old local helpers still need a look. The HAR file may also no longer need every include it has now.

Tests should pin down a few cases. A HAR entry whose headers include "content-type" in lower case gets no second Content-Type from mimeType. A Cookie header present in any case suppresses the cookie list and gives the "already sent" note. A multipart form leaves exactly one Content-Type, at the end, with the new boundary. At the shared-helper level, `EnabledHeader` should skip a disabled match and return a later enabled one, and `ReplaceHeaders` should drop both enabled and disabled matches.